Printouts can overlap. A paged printout lets events run while it prints. If someone clicks print in another window meanwhile (a result window, or the main window's notes), that second print draws into the running document and ends it, which garbles the output. Only one printout should run at a time. Any print asked for during it should simply not start.

Today only the paged listing printout guards itself. It uses a file-local flag, paginadoEmCurso, that it sets and clears by hand on each exit path. The result window's cmdimprimir_Click checks only its own emCurso, and imprimirListagem has no guard at all. So while a paged printout calls processEvents, a click in another window starts a second printout on the same shared platform::printer(). That printout writes into the open document and ends it. The root cause is that the busy state is per-window or per-file, while the printer is shared by the whole program.

I want one program-wide guard in the output header: a small RAII object that claims the printer if it is free, reports whether it got it through obtida(), and releases it only if it was the owner. Scope-based release removes the hand-written resets on early returns and on the PrintFailure catch path. Every print entry point takes one and returns at once when it is refused. In the paged function, numeroPagina must be reset after processEvents, so that a printout run meanwhile cannot leave its count there.

While the paged printout runs, I also hide the progress window's Cancel button. It would only close the window while every page still went to the printer. A test should ask for a second print from each kind of window once the first document has begun. It should then check that there is exactly one document, that it ended, that it holds none of the other reports' text, and that no error message was shown.